Loading large game files is slower than it should be. Decoding file text walks every byte and appends it one at a time, even though almost all of a game file is plain ASCII that is identical in both encodings. The decoder should stay exactly as correct as it is now, byte for byte, but handle typical files noticeably faster.

In the single-byte branch, decodeFileText loops over every char. Bytes below 0x80 are appended directly. Bytes from 0x80 to 0x9F go through the kHigh table, and the rest go through appendUtf8 with their own value. Appending ASCII one char at a time costs a branch and a push per byte, and game files are nearly all ASCII, so that is where the time goes. My plan is to find each run of ASCII and copy it in one append. To find the end of a run, I read eight bytes into a uint64_t with memcpy, which avoids aliasing and alignment trouble, and test them against 0x8080808080808080. A byte-wise tail loop finishes the run, and then the following high bytes are decoded through the same mapping as before. Only the top bit is tested, so endianness doesn't matter here, unlike the tab search in the planet loader. That file, the line splitter and the record store are getting the same kind of treatment.

Edge cases are empty input, input shorter than eight bytes, a high byte at the very end, and high bytes at 0x9F and 0xA0, exactly at the table boundary. A test should compare the output with the old per-byte result across mixed inputs of every length and every offset of a high byte within a word.